In the controller test file, the small struct that describes one row of a menu table (its type, name, once flag, parent index and sensitivity) is called `Spec`. That name says almost nothing. A reader can't tell it means a single menu-entry row that `TableController` turns into a `MenuEntry`, and it may clash or confuse with other "spec" notions in the project. The struct should get a name that says it is one entry row of the table, used the same way everywhere the tests build or read these tables. Test behaviour does not change.

Right now the test helper defines a plain aggregate `Spec` with fields type, name, once, parent and sensitive. `TableController` takes a `std::vector<Spec>`, stores it in its `table` member, and in a two-pass loop builds one `MenuEntry` per element. Elements with a negative parent are made in the first pass. Children are made in the second, because they need their parent's entry to exist already. Each element is exactly one row of a menu table, so `EntryRow` fits what it is far better than `Spec`, which could mean a whole menu, a test case or anything else.

The fix is only a rename, and the type is local to the test file, so it stays there. I'll rename the struct and every use: the constructor parameter, the `const Spec &s` binding inside the build loop, the `table` member, and the vector literal in `CommandSkipsObjectsThatDiedAndOnceNeedsALiveModel`. The field names and their order stay as they are, so the brace-initialised rows like `{MENU_PUSH, "P", 0, -1, 1}` keep compiling unchanged. I considered a `using Spec = EntryRow;` alias to cut churn, but that would leave both names around, and the aim is to get rid of the vague one.

Other tests in this file probably also build `std::vector<Spec>` tables, so I need to search the whole file for every remaining `Spec` and rename each one. The compiler will catch any I miss. No new test is needed. The existing controller tests passing unchanged is what shows the rename kept behaviour intact.